After a conversion the run only says "Done." plus totals of tables and rows. Nothing shows what happened to each table: how many rows were read, written or refused, or whether a table ended up under another name. Nothing checks that the written Paradox tables actually match the Access source either. Users want a per-table summary. When the tables were really written, they also want the data read back and compared with the source, so silent losses come to light.

Today the run header describes a run as reading the source, writing statements either straight to the target or into the preview, then closing and saying "Done.". RunStatistics only holds tablesProcessed, rowsDispatched and rowsFailed, so the end of the run cannot say which table lost rows. It also cannot say why a target name differs from the cleaned source name. I want a per-table record, in processing order, that holds the source and target names and a note explaining any rename. It also holds whether the source table could be opened, plus counts for rows in the source, rows read, rows written, rows refused by the target and rows the source could not deliver. In the preview modes "written" means listed. The rename note matters because two tables of one run collapsing onto the same cleaned name now get a unique target and a report, instead of the old folder-based truncation.

On top of that, I add a verification pass as a new step before the connections close, and the run's own description should say so. It only makes sense when tables were actually written: direct mode, or a per-file preview that executed its statements. The option defaults to on in RunOptions, and the command line refuses --verify together with --sql. Its per-table results come from the Verification header. RunStatistics also has to carry whether verification ran, plus the count of reports the user chose not to see and the log file holding them. Tests should pin down the row counts per table, the rename note, and that a verified run flags differing rows.